Saving a list and opening one both trust the path too much. A save aimed at a FIFO or a device such as /dev/full should not be attempted at all. A save through a symbolic link should write the list into the file the link leads to, and the link should stay a link. Opening a file that is not a list, such as a JPEG picture, should not yield garbage records. The wanted behaviour: refuse non-regular targets with a clear message, change nothing and leave no stray temporary file. Save through link chains, including dangling ones. Reject non-list files with a precise reason.

WriteFileAtomically probably writes a temporary file beside the path it is given and then renames it over that path. That is fine for an ordinary file. The existing tests cover a missing folder, a failed save that keeps the old list, and a replace that keeps the old file's permissions. They say nothing about a target that is a FIFO, a character device, or a symbolic link. A rename over a link replaces the link itself. Writing to a FIFO or a device is not something a list save should ever do. The function needs two behaviours: refuse special files up front, and follow links to the real file.

For the refusal, I want the kind of the target checked before any temporary file is created. The error must then leave nothing behind. The message should be exactly "Cannot save file \"<path>\". Not a regular file", and it names the path the caller gave, even when that path is a link to a FIFO. I could instead open the target with a non-blocking flag and see what happens. But that still touches the special file, and it gives a vaguer error. A kind check up front is simpler and easier to pin down.

For links, the save should resolve the chain: a link to a link, relative targets taken against the link's own directory, and a last link whose target does not exist yet. The temporary file then goes in the directory of the real file, and only the real file is replaced. After a save through "far.pls" → "near.pls" → "real/list.pls", both links must still be links. The real directory must hold exactly one entry. A dangling link to "real/new.pls" must create that file and stay a link.

The tests are parameterised over Fifo, Device and LinkToFifo. The FIFO comes from mkfifo. The device is made with mknod as a character device 1,7, like /dev/full, so the real one is never at stake. That needs root, so the test skips when mknod fails. After the attempt, the special file's type must be unchanged. The directory must hold one entry, or two in the link case, so no temporary file is left. This needs sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.

On the reading side, ReadCheckedListFile should refuse a file that is not a list before any record is used. The message is "\"<path>\" is not a list file: " plus a reason. The size is checked first: a length that is not a whole number of 258-byte records gives "its N bytes are not a whole number of 258-byte records". A 20000-byte JPEG-like file and a record followed by 42 stray bytes both hit this check. A file of whole records can still be a picture, so each record must also name a file. An empty name or a control byte in the name gives "record N does not name a file", numbered from 1. A JPEG-like file of exactly two records must fail at record 1, and a good record followed by an empty one must fail at record 2.

Finally, a test should pin down that reading accepts what the window saves. Records built with EncodeListFile must read back equal, including a non-ASCII path, a Windows-style path and a number above 255. An empty file must read as an empty list rather than be refused.